The single-instance lock treats every failure the same. When a copy is already running, a second start should still end quietly with success. But when the lock cannot be taken for another reason, such as something else occupying the lock file's path, the program should not quit as if another copy were running. It should say once, naming the lock path, that it could not take the lock, and then exit with a failure code. Without this, a broken setup looks like a program that does nothing. The tests should cover both cases, in-process and with the built program.

At present the only startup test that runs the real executable is secondProcessEndsSilently. Inline, it checks that the built zendra exists, copies it into the test's program folder and sets QT_QPA_PLATFORM to offscreen. I now want a second test that runs the built program too, so I am moving that setup into a helper, CopyOfProgram. The new test is data-driven and runs once per row. QFile::copy will not overwrite an existing file, so the helper first removes any earlier copy. Then the copy itself is the existence check: if the build is missing, the copy fails, the helper returns an empty string, and the caller skips.

The behaviour I need to pin down is how the application tells the lock outcomes apart. The harness exposes started as a shell::Application::StartResult, and the app exposes LockFailureText. I use AlreadyRunning for the case where a genuine running copy holds the lock, and LockFailed for anything that stops the lock being taken at all. The first case must stay silent. The second must be reported, because otherwise the user gets no window and no explanation.

To cause each case I work directly at the lock's path under the runtime location, "New ZendraV6.lock". For the held case, a QLockFile in the test takes the lock with tryLock(0), which looks to the program like another live copy. For the failure case I create a folder at that path with a folder inside it. A lock file cannot be created over a directory, and the non-empty folder probably cannot be cleared away as a stale lock either. A scope guard removes the path recursively afterwards, so neither row leaves the runtime folder dirty for later tests.

In-process, I check four things. Start fails. The result matches the row. The failure text contains the lock path exactly when the row is not silent. No modal or box was raised. That last check fits my reading that the report belongs to the program's entry point rather than the application object, though I still need to confirm where main actually prints it.

With the built program, run offscreen so that no message box can appear, I check the process's own behaviour. It must finish within ten seconds with a normal exit. Its exit code must be 0 when silent and 1 otherwise. Its standard error must hold no lines in the silent case and exactly one line in the failure case, and that line must equal the in-process LockFailureText. That comparison ties the printed message to the same text the application produces, rather than to a string copied into the test.

Edge cases: stderr is split on newlines with empty parts skipped, so a trailing newline does not count as a second line. A lock really held by this test process must read as AlreadyRunning, not as a failure, so the silent path cannot hide real errors. The existing secondProcessEndsSilently keeps its behaviour and just calls the helper.